Users cannot jump from a file on disk straight to its stored versions. Today they must find the backup job that covers the path themselves, open its restore window and browse down to the file. The program should accept "--restore-versions PATH", also when it is passed to an already running instance, and open the right job's restore window on that path. If no job covers the path, it should say so.

StartRestore already holds the job's run lock and calls Restore on a files-and-folders job. The restore window, however, always opens at the top of the chosen point, and nothing maps a host path back to a job. I am adding OpenRestoreVersions to the main form. It uses JobHoldingPath to find the job and the relative path inside it. It sets RestoreStartPath on that job, calls StartRestore, and clears the field afterwards. I pass the path as a field on the job rather than as a new argument to Restore, because the restore choice can then take it with std::exchange as it builds its browser. Clearing it after the run means a later ordinary restore does not open on a stale path.

There are two edge cases. If no job holds the path, the user gets a plain message naming it. If the job is busy (its status is not jsNone), the user gets the busy message and nothing starts. Both callers need wiring: the start action and the copy-data message tagged kRestoreVersionsData. Tests should cover command-line parsing, the second-start message, and JobHoldingPath, including the character mapping in the relative path, for example ':' becoming U+F03A.